Each benchmark program keeps its own private copy of the same helpers: a prompter that answers every question without asking, a rebuild status that shows nothing, and a peak-memory reader. These copies have already drifted, since one prompter answers No where the others answer Yes. I want a single shared definition the benchmarks all use, so they stay consistent and a fix only has to be made once.

In this benchmark, QuietPrompter answers Yes to YesNo and YesNoCancel prompts and OK to anything else. NoStatus stubs out Show, Lines and Close of engine::RebuildStatus. PeakKiB returns ru_maxrss from getrusage. The sibling benchmarks define near-identical copies, and they differ in two ways. Both count calls in an `asked` member. The aging benchmark answers No instead of Yes. I plan to move all three helpers into a shared bench header under tf::bench and bring them into each file's anonymous namespace with using-declarations. That way the call sites keep their current names.

The No variant is the edge case. Folding it in means the shared prompter has to take the Yes/No answer as a parameter. I expect the default to be Yes, which keeps this file and the first sibling unchanged, and the aging benchmark would pass PromptAnswer::No explicitly. The `asked` counter should probably survive in the shared class in case a benchmark reads it. I still need to check every use. NoReports and CpuSeconds exist in only one file each, so they stay where they are. The `<sys/resource.h>` include may no longer be needed here, but that needs a look. A quick check should confirm that prompts answer Yes by default and No when asked to, and that other buttons get OK.